Tuning a cut at silences today is guesswork. The only way to learn whether a threshold and run length will split a tape is to run the cut, which writes numbered files, takes the folder lock and may ask about existing files. A user wants a dry run instead: it writes nothing and holds nothing, but reports the pieces a real run would make and how loud each one gets. It should also report the longest quiet stretch the test found and the quietest whole block, so the user can choose better settings.

Right now `mayStart` always takes a `RunLock` on the save folder. It may then ask about numbered files already there. After that, `cutSource` writes each piece straight to a file. Nothing comes back about what the cut saw. For a dry run I stop `mayStart` before the lock and return `RunLock::none()`. I send the pieces through a `PieceSink`, which is a `FileSink` around the `WaveWriter` for a real run and a `NoSink` for a dry run. I don't fork the cutting loop into a second measuring pass. One loop serves both cases, so a dry run can't drift from a real one. A `PieceMeter` fills a `ScanReport` in the same pass, and `cutSource` gets a `CutResult&` to return it.

Some edges need care. A quiet run can end where a group of frames starts, or it can span block boundaries. The tail after the last whole block is never tested, so quiet frames there must not count as a run. `quietestBlockPeak` only covers whole blocks. The piece peak is the largest absolute sample as written, with 8-bit samples centred at 128.

In the silence-cut test I want a tape whose quiet runs are each shorter than the run length. It should produce one piece and no files, with no `inform:` messages. The test checks the piece's bytes and peak, the longest quiet run's start and length, and the quietest block peak. It also checks that a quiet tail reports no run, and that a real run reports the same pieces and longest quiet run while writing the data unchanged. The random-tape test compares the dry-run pieces and longest run against the reference rules.